Trailing comments in the cell structs are aligned by hand with extra padding, and nearby sources put short function bodies on one line and leave switch cases unindented. The code should follow one consistent formatter style so that reformatting stops producing noise in unrelated diffs.

In Cell and SheetCells the trailing comments on number, text, cells, rows and cols are padded with several spaces so that they line up in a column. The formatter keeps that alignment only across adjacent commented fields, two spaces past the longest one. As soon as a field is added or renamed, someone either realigns the whole block by hand or the block drifts out of line. Other files in the project are being brought to the same style. That style puts one-line function bodies on separate lines, indents case labels inside switch, wraps long expressions, and sorts includes. To match it, I reduce the comment padding in this header so that each run of adjacent comments sits two spaces after its longest field.

This is purely a whitespace change. The field names, types, default values (0, -1, CellType::Empty, false) and the comment wording all stay the same, so no behaviour changes. There is nothing new to test. Building the project and running the existing reader tests is enough to confirm that nothing moved. A formatter check should then report this file as clean.